The rigctld-backed radio tests fail now and then on a busy machine. There are two causes. First, the dummy rigctld sometimes picks a port that another test's daemon grabs before it binds, and the readiness check then treats that other daemon as ours. Second, rigctld (Hamlib 4.5) sometimes drops a fresh connection before reading a line, so a query comes back empty. The test helper should start reliably and ask reliably. The fake radio should be able to drop the first connections on purpose, so the client's handling of such drops can be tested.

Today `RigDaemon::start()` launches `rigctld -m 1 -T 127.0.0.1 -t <port>` and waits up to 3000 ms for the process to start. It then probes by connecting to 127.0.0.1 on that port, up to 50 times, 200 ms per connect, with 50 ms pauses. It stops early only if the process is no longer running. The port is free when it is chosen, but it can be taken before rigctld binds it. In that case our rigctld exits, yet the probe may still succeed against the other daemon. The helper then reports success for a daemon that is gone. A successful connect is not proof, so readiness has to be tied to our own process.

On Linux I can get that proof from /proc. I look in /proc/net/tcp for lines whose local address is 0100007F plus the port in uppercase hex padded to four digits, and whose state is 0A (listening). I collect their inodes. Then I walk /proc/<pid>/fd for our process and check whether any descriptor links to one of those "socket:[inode]" targets. That is the new `listens()` helper. The loop polls it every 20 ms while the process is running, within a 10-second `QDeadlineTimer`. The wait for the process to start grows from 3000 ms to 10000 ms. If the process dies or time runs out, `kill()` runs and one of the three port attempts is tried again. I prefer this to scanning rigctld's output or retrying the connect: neither tells me whose socket answered.

The second flake is in `ask()`. It opens one socket and waits 2000 ms each for connect and for reads. If rigctld drops the connection right as another client leaves, the answer list comes back short. I want `ask()` to try up to three times, clearing the answer each time, with 5000 ms waits. It should stop when the answer is complete. It should also stop when the socket is still connected but silent, because then the daemon kept the connection and simply did not answer, and sending the command again could apply a setting twice. Only a connection that ended short is worth reopening.

The client library needs the same resilience. `RigClient` should get a `connectToDaemon()` and two flags. `m_fresh` means nothing has been read since this connection opened; `m_retried` means a reconnect was already used for this request. On `RemoteHostClosedError` with a fresh connection and no retry yet, the client reconnects once from a zero-length single-shot timer rather than inside the socket's own error signal. A second drop still fails with "the radio at %1 closed the connection". The retry happens only when nothing came back, so no command runs twice.

To test that, `FakeRig` gets a `dropConnections` counter. Each of the first that many incoming connections is aborted at once and then deleted later. A test can then check two cases. With one drop, the tune succeeds and the fake sees "F 9410000", "M AM 0", "f". With two drops, the tune fails with the closed-connection error and the fake receives nothing.

The client tests against the real rigctld also move from the short timeouts to ample 5000 ms ones, since a loaded machine can delay the daemon. Tests that deliberately wait out a silent fake keep the short timeouts so they stay fast. One edge case remains in `listens()`: /proc/net/tcp covers IPv4 only, which fits here because the daemon is bound to 127.0.0.1.